On the print page, "select all" and "clear all" for print marks go through the list one row at a time. Each row is a separate model change, so a long list repaints row by row and the window is slow. Marking or clearing every row should count as one change, so the shown list repaints once whatever its length.

Today MainWindow::SetAllPrintMarks loops over printList_->RowCount() and calls SetRowChecked for each row. SetRowChecked sets the mark and then calls model_->RowChanged(row, 0), which signals one change per row. With tens of thousands of goods, that is tens of thousands of dataChanged signals, and each one makes the view do work. I want a ListView method that sets the checked flag on every stored row in a single pass over model_->rows with ForEach. It then emits one dataChanged from index(0,0) to index(RowCount()-1,0), because only column 0 holds the check box. An empty list has no valid range, so the method returns early. I keep this a ListView method rather than a model reset, because a reset would drop the selection and scroll position. SetAllPrintMarks then just forwards mark == 1.

The test builds a list of 100000 rows with check boxes shown and counts dataChanged while marking, clearing and marking again. Each call must give exactly one change. Every row's RowChecked must match, and the last row's CheckStateRole must read Checked or Unchecked, which proves the model data and not just the flag. The main window test should also count one change when clearing all marks.